The privileged install step copies cached .deb files into a per-run folder under /tmp, and root then installs those copies. The copy is taken on trust: the cache file was checked against the manifest earlier, but it may have changed or been replaced by a link before the copy. The step should guarantee that every staged copy holds exactly the bytes the manifest names. A mismatch or a linked cache entry should fail the copy with a clear message that shows both digests or the cause, and should leave no copy behind.

Today `stage_debs_in_tmp` takes a plain list of paths and calls `fs::copy_file` with `overwrite_existing` for each one, in order. It stops at the first copy that fails, with "复制 deb 到 /tmp 失败: <src> -> <os error>". Nothing ties the copy to the digest that was checked during download. The list the caller passes only means "these were verified at some earlier moment". Between that check and the copy, the cache entry can be rewritten or turned into a symlink, and root would install whatever happens to be there.

I want the digest to travel with the path. The privileged step will take `VerifiedPackage` entries, each holding a path and its sha256, both in `stage_debs_in_tmp` and in the two `run_privileged_install` overloads. Inside staging, I hash the bytes while I write them into the run folder, using a copy that hashes as it goes. I then compare that digest with the one from the package. One alternative is to re-hash the cache file just before copying it, but that leaves the same gap between reading and copying. Another is to copy first and hash the destination afterwards, which reads the file twice. Hashing the bytes actually written is the check that covers what root reads. On a mismatch I unlink the destination and fail with "副本的 sha256 与清单不一致（清单: …，副本: …）", appended to the existing prefix. That keeps the message shape callers already see.

Edge cases. A symlink in the cache should be refused rather than followed, which probably means opening the source with no-follow; the failure then reads as `os_error_text(ELOOP)`. A missing source must still report plain `os_error_text(ENOENT)`, because `StagingStopsAtTheFirstFailedCopy` expects exactly that text. So the hashing copy's error has to be bare OS error text with no wording of its own. Same-name packages still overwrite one destination in order, and that behaviour stays as it is. I need to check that the hashing copy truncates an existing destination, so that replacing a file still works.

Every caller that builds a path list has to change. That covers the sandbox script runner, the real-script end-to-end test, and the tests here. For tests, a helper `as_verified` in the test `digest.hpp` turns paths into packages by taking the digest of their current contents. I still need to confirm how it treats a path that does not exist, because the missing-file test passes one. The production caller in the install task presumably already holds manifest digests and will pass them through; that part still needs a look.

The existing staging and whole-step tests then only wrap their lists in `as_verified` and keep their expectations. A new table test, `StagedCopyMustHoldTheVerifiedBytes`, pins three cases, each in a fresh run dir:

- The correct digest stages the file under its own name and the copy holds "the verified bytes".
- A digest of other bytes fails with the exact two-digest message.
- A symlink to the real file fails with the ELOOP text.

In both failure cases the run dir must be empty afterwards. That checks the unlink after a mismatch, and it checks that a refused link never creates a destination at all.

The test needs `digest_of` from the test digest header, plus `VerifiedPackage` from the privileged step header, which now includes the download header where that type lives.